The definition header class sits in the global namespace, while the cell and view code are moving into their own namespaces. It should live in the core namespace alongside Automaton and refer to Cell and ViewSettings by their qualified names, so that names stay organised and don't collide.

Right now DefinitionHeader is declared at global scope. Its DefaultCell member is typed as bare Cell, and its View member as bare ViewSettings. Those types are moving into cells and view, and Automaton is moving into core, so the bare names will stop resolving. The fix is to wrap the whole class in namespace core and qualify the two members as cells::Cell and view::ViewSettings. I prefer this to adding using-directives in the header, because a directive there would leak into every file that includes it. The member layout and defaults, such as Buffers at 0 and ViewPresent false, stay exactly as they are.

Other code has to follow. The source file that implements ParseSize and ParseBody probably needs the same core wrapping. Anything outside core that names DefinitionHeader will need to qualify it, and test files likely move into core too. The main check is that the build compiles. The existing tests that load an automaton and read View and Background through Automaton should keep passing unchanged.